The data table in ProgressRowTest::runningRow_data is hand-aligned so each column and its comment line up, which keeps it readable. Running clang-format over the file collapses that alignment. The table should survive formatting as written, so reformatting the tree does not churn it or hurt its readability.

The runningRow_data function declares its columns with QTest::addColumn, each followed by a trailing comment aligned to a common column, such as "selected" with its note about -1 meaning none. It then lists rows with QTest::newRow and streamed values like -1 << 100.0 << 1 << Light << Light. That alignment is deliberate, and clang-format would rewrap and respace it, moving the comments and squeezing the columns. I could tune the project's formatting options instead. That would affect every file, though, and still probably not keep a multi-row table stable.

The narrow fix is to wrap the whole body of runningRow_data, from the first addColumn to the last newRow, in clang-format off and on markers. Any row added later sits inside the protected span. Nothing about the test's behaviour changes, since the markers are only comments. It is worth checking whether other data functions in the project need the same treatment. There is nothing new to test. The existing rows should still run and pass unchanged.